When the options window opens on a chosen page, the keyboard focus is not on that page. It sits somewhere else, probably on a button above the tabs. So text you type does not land on the page, and Ctrl+PgDn or Ctrl+Tab does not turn the page. Opening the window should put focus in the first control of the page it opens on.

In TfrmOptions::execute the page is picked from ABereich and made current with setCurrentWidget, but focus is never moved. Whatever widget Qt picks first in the dialog keeps it, and that is probably a button outside the tab pages. The key rules turn pages only from a control on a page of tabs, so neither typing nor Ctrl+PgDn reaches the page.

My fix is to walk the focus chain from the page itself. I stop at the first descendant that accepts Tab focus, is enabled and has no focus proxy, and I give it focus with Qt::TabFocusReason. The loop ends when the chain leaves the page or wraps back to it, so a page with no such control leaves focus where it is. I prefer this to hard-coding a widget for each page, because it keeps working as pages change. Checking the focus proxy avoids landing on a wrapper widget. The test should check that opening on the Schuljahr page puts focus on cbSchuljahr, and that Ctrl+PgDn, Ctrl+PgUp and Ctrl+Tab from that box turn the page while the year stays the same.